The movie controller's time readout shows only hours, minutes and seconds. While stepping through frames, the display stays on the same value for every frame within a second, so it gives no sign that the position has moved. It should show a frame count within the current second as well, so that the time changes with each frame.

The paint code for the controller bar gets the current time `now` and divides it by the movie's time scale, which is clamped to at least 1, to get whole seconds. It prints those seconds as h:mm:ss into a box of `kTimeWidth - 4` that starts just right of the scrub track. Any fraction of a second is dropped, so frame steps inside one second do not change the text. I want a timecode with a fourth field. That field is the remainder `now % scale`, turned into seconds and divided by `FrameSeconds()`, then rounded with `std::lround`. This counts frames from 0 inside the second.

Showing milliseconds or decimal seconds would also move on each frame, but a frame count is what people expect when stepping. With a rounded count, a rate that does not divide the second evenly might reach a value equal to the frame rate just before the second rolls over. I should check this, and check that `FrameSeconds()` can never be zero. The longer string needs more room, so I am widening `kTimeWidth` from 64 to 84. Because that constant also feeds into where the track's right edge ends up, that layout needs a look. A test should check that stepping one frame changes the text and that it reads 0:00:00:00 at the start.